The burner end-to-end test starts tovrin-burnersim in the background through its own private helper. That helper spawns the process, sends SIGTERM when stopping, and waits for the exit status. The CLI tests now also need a running simulator daemon, so that one command can download an image and a later command can read its checksums back. I want a single shared way for tests to run a background process and stop it, so that the two suites do not each keep their own copy of the spawn and reap code.

Today the Daemon class in this test does all the work itself. It builds argv from the path to tovrin-burnersim in BinaryDirectory() followed by the caller's arguments. It starts the process with posix_spawn and the inherited environ, and sets pid_ to -1 if the spawn fails. Stop sends SIGTERM and calls Wait. Wait clears pid_ and returns the exit code, or -1 if waitpid fails or the process did not exit normally. The destructor calls Stop. The new CLI daemon test needs exactly this behaviour, and copying it would leave two reapers that can drift apart.

So I am moving this into a shared support helper, BackgroundProcess, under tests/support. It takes a program path and an argument list. The CLI test constructs it directly, calls Stop, and relies on it stopping at scope exit. Daemon here becomes a thin subclass that only fills in the burnersim path. That keeps the existing call sites, which construct Daemon with arguments, working unchanged. I expect this file's tests to keep using running(), Stop() and Wait(), so the shared class has to provide the same names and the same return conventions: -1 for no process, a failed wait, or an abnormal exit.

The cases to keep are these. Calling Stop twice must be harmless, which the pid reset already ensures. A failed spawn must report not running. Destruction after an explicit Stop must not signal a reaped pid. With the spawn code gone, the signal, spawn and wait includes and the environ declaration are no longer needed here, and they should live with the helper instead. The existing burner tests staying green is the main check, and the CLI test exercises the shared helper from its side.